The "history file read error" box that offers Abort or Retry when the history file cannot be probed lives only inside the start-up load. Other places that probe the history file and fail should be able to show exactly the same box with the same wording and answer handling. We want one shared prompt so those paths cannot drift apart, while start-up behaviour stays as it is today.

Today LoadHistoryAtStart loops on ProbeHistoryFile. On each failure it builds the message text inline: a heading, PlatformErrorText(code), the numeric code in parentheses, and the "try reading again?" question. It asks ui.prompts for an AbortRetry box with an error icon and clears go only when the answer is Abort. When there is no prompts object, it treats the answer as Abort. So any answer other than Abort, including a box closed some other way, leads to another probe. That rule is implicit in the code, and a second caller copying the block could easily get it wrong.

I plan to lift the text and the decision into a small function that takes the error code and the hooks, returns whether to try again, and is declared in the header beside ProbeHistoryFile so other callers can reach it. I considered returning the raw Answer and leaving callers to interpret it, but that would push the "not Abort means retry" rule back onto every caller. A boolean keeps that rule in one place. I'll also state it in a comment, since it is easy to miss. The expression "prompts present and answer not Abort" keeps both cases the same: a missing prompts object still ends the loop, and the wording stays character for character. Callers that probe the history file may want to switch to the helper; that still needs a look. A test should check four cases: with no prompts the load stops, Abort stops, Retry probes again until the probe succeeds, and a non-Abort close also retries.